Several editor and reader files each define their own local ED macro that turns a TForm1 field name into a lambda returning the control. Some variants also stringify the name or pair it with a handler. The copies drift apart and have to be #undef'd by hand. I want one shared, project-wide way to name a form control in these tables. The tables should keep their current entries and behaviour.

In this file, ED(n) expands to the stringified name and a lambda that returns f.n as TControl&. Delay takes those two as its name and ControlOf arguments, and the macro is #undef'd at the end of the anonymous namespace. The same idea is copied in the starter-settings editor and in the reader, where ED also carries the handler, and the comms layout has a lambda-only variant. Every copy is a private macro with its own shape. That is why they drift apart, and a leaked or mismatched ED in a unity build could clash. The shared header main/ControlOf.h provides Field<&F::member> for the accessor and NAMED_FIELD(n) for the name-plus-accessor pair, so I include it here and use NAMED_FIELD.

I keep the Delay signature as it is, because NAMED_FIELD still has to yield the name and the ControlOf. Then the eight seDF_DelTime_8..15 rows, each on its own row 1 to 8, keep the same names and rows. The local macro and its #undef go away. What I have to check is that Field produces something that converts to ControlOf the same way the lambda did, including in the constexpr Delay. A test should confirm that each table entry still resolves to the same TForm1 control and name.